The erase/remove_if call in TCommandTable::Install that drops tool-button actions is not laid out the way the project's formatter lays it out. Other sources have the same kind of drift. The code should match the formatter's output so that later formatting runs produce no unrelated noise.

In Install, the list of actions found by name is filtered. Any QAction whose "ToolButton" property is true is erased through std::remove_if. This is done because tool-button items belong to the table, and a menu item with the same name is something else. The logic is fine. The problem is the layout: the remove_if call and its lambda sit on the same line as items.erase(, and the end argument is aligned under them. The formatter puts the arguments on new lines, one indent level in from erase, with remove_if on one line and items.end() on the next. So I only reflow the call. The predicate, the filtering and the empty-list fallback that creates the menu action stay exactly as they are.

The other files have the same kind of drift: include order, alignment of trailing comments, if/else written on one line, and long initializer lists. Those files get the same treatment. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should give a clean tree.